At startup the tool-window registry gets the Recorder entry only after every startup window that exists. The Recorder does not depend on any of those windows, so it should be registered first, before the windows that are only present when created. The headers in that source should also be back in alphabetical order, so the include block stays easy to scan and diff.

Today RegisterStartupToolWindows builds a table of name and widget pairs for PhisMast, MultiSeq, MusicPlayer, ProgramForm, SequencesList, CueListF and others. It registers each one whose pointer is non-null, and only then registers "Recorder". The Recorder entry has a null widget and a lambda that builds a TRecordF on the stack with MainForm as parent, runs it through platform::RunModalDialog and lets it be destroyed on return. Because it does not rely on any startup window, its place after the loop is arbitrary. If the registry keeps insertion order, which I still need to check in ToolWindows() and in how UpdateToolWindowItems walks it, the Recorder's position depends on which optional windows happened to exist. I will move the registration, with its comment about the modal lifecycle, to the top of the function and leave the lambda body as it is, only re-indented.

The TRecordF include also sits out of order between TAudSynch and TCueListF, so I will move it down between TProgramForm and TSequencesList. That header is still needed for the lambda. A related header elsewhere drops an unused <string> include as part of the same tidy-up. A test should confirm that "Recorder" is registered whether or not the other windows are null, and that triggering it still opens and then frees the modal recorder.